The main form's header still pulls the format settings from the platform layer. Those settings are plain, toolkit-free data, and the rest of the project now treats such dependencies as base-layer code, as it already does for the clock and the message services. Once the format settings header lives in the base layer, this header stops building, so it has to follow the move. The header's formatting also needs to match the project's current style, with a single space before trailing comments and includes in sorted order, so that reformatting the tree produces no further churn.

The header for the main form holds its state directly. There is a FormatSettings member, and the program-wide fields follow it: recordlist, datafilename, programdir, helpfile, currentfile, listmodified, lastcol, resizing, settings and acceptedbatchnum. Then come the widget pointers: kbtab, conversionstab, StatusBar1, Timer, Timer1 and the rest. It includes the format settings from "platform/formatsettings.h", next to "platform/startpaths.h" and the mainform and records headers.

The need comes from a reshuffle of layers. In the form's implementation, the clock and messages headers are moving from platform/ to base/, while datafolder and qtext stay in platform/. The format settings are probably moving the same way, and this header has to name the new location or it will not compile. I only point the include at the base location. I don't add a forwarding header under platform/, because that would keep the old dependency alive and hide any other files that still use the old path. Those other users still need a look of their own. Because "base/..." sorts before "mainform/...", the include moves to the top of the block, and the block stays alphabetical.

The rest is whitespace only. The trailing comments on the members currently use two spaces, and in some places extra padding to line them up. The project's formatter now wants exactly one space, as the other files being reformatted show. Those files also get leading-comma initializer lists, function bodies on their own lines and spaced braced lists. Nothing in this header's declarations changes. Every member keeps its type, its name and its default (nullptr, false or 0), and every comment keeps its text, so the class layout and behaviour stay the same.

No new test is needed, since there is no change in behaviour. What matters is that the whole project still builds with the new include path, and that the existing tests, such as the Settings cases, still pass. A formatter run over this header should then report nothing left to change.